Settings store several lists as bar-delimited strings such as "|DOC|XLS|": permitted and forbidden paths, type lists, and plugin type lists. The code that reads and writes this format is repeated by hand in many places. The settings pages, the scope loader, the plugin registry, the startup handler registration and the scope-path text conversion each have their own split or join loop. The settings pages also depend on a path-list helper that lives in the scope code. These copies drift apart in small ways. I want one shared way to split and join these lists, with the same results the current code gives.

Today the settings pages have their own copy of the format. `TokensInOrder` walks the string with `find('|')`, skips empty pieces and drops duplicates. `ListOf` builds "|" plus each token plus "|", and returns an empty string when nothing was added. `JoinPathList` is also defined here, and the path pages pair it with `SplitPathList`, which the scope code defines. Outside this file there are more copies. The plugin registry splits the reported types and uppercases them, and builds its `TypeList` by hand. `RegisterStartupHandlers` has its own splitting loop. `ScopePathsFromLines` adds the leading and trailing bars itself, and `TypeListFromPatterns` starts from "|" and appends. All of these aim at the same rules: empty pieces between bars are ignored, an empty list is stored as an empty string, and a non-empty list is wrapped in bars.

I'll put a split function and a join function in a small config header and use them everywhere. `SplitPathList` already holds the splitting rule, but it is named after paths and lives in the scope code, and the settings pages have to reach into that code for it. A neutral home in config is a better fit, since plugins, handlers and type lists use the same format. `TokensInOrder` becomes the shared split plus its duplicate check. `ListOf` collects tokens into a vector and joins them. The path pages switch to the shared pair, and the local `JoinPathList` and the scope file's `SplitPathList` go away. The callers in the application, the scope loader and the automation text code switch over too. Any remaining declarations of the old names in headers still need a look.

The edge cases are about keeping behaviour exactly as it is. The old splitting loops differ only in whether they test `<` or `<=` against the size, and both skip empty pieces, so a shared split that drops empties gives the same result. Joining must return an empty string for an empty vector, because `ListOf`, `JoinPathList`, `PluginRegistry::TypeList` and `ScopePathsFromLines` all did that. In the plugin registry, uppercasing after the split instead of before cannot turn a non-empty piece into an empty one, so the `pieces.empty()` check still works. `TypeListFromPatterns` now pushes every trimmed item, including ones that trim down to nothing. So either the join has to skip empty entries or `NormalizeTypeList` has to drop the resulting empty pieces, and I need to confirm which one before relying on it. The default-root write in `ScanScope::Load` still builds "|root|" by hand, which matches the same format.

Other callers that split on bars, such as the application's scope-path hook, change only their include and the function they call. Their loops stay the same.

Tests should fix the shared format itself. Splitting "", "|", "||a||b|" and "a|b" without outer bars should give no pieces, no pieces, a and b, and a and b. Joining an empty vector should give an empty string, and joining a and b should give "|a|b|". A round trip through split and join should keep order. I'd also add one check each for `ListOf` ordering with duplicates, and for a pattern string with an empty item passed to `TypeListFromPatterns`.